The form's "All fields" switch does not work properly on data grids. Without a registered mask hook, ShowAllFields does nothing. Through SetFormGridsVisibleFields, turning the switch off wipes each grid's own visible-field list instead of restoring it. Switching it on should show every field, and switching it off should bring back exactly the columns each grid had before.

Today SetFormGridsVisibleFields calls SetVisibleFields on every TOrvCustomDBGrid of the form. "*" overwrites the grid's own list, and the later empty string replaces it with nothing, so the designer's choice of columns is gone. ShowAllFields only calls the GridsMask hook when one is set, so with no hook the popup item toggles its check mark and the grids stay the same. I plan to give the grid a SetFormFieldsMask that stores ownVisibleFields_ the first time a mask is laid over it, with a formMasked_ flag. An empty mask restores the stored list. I reject the alternative of stashing the list in the form-wide helper, because it belongs to the grid.

There are edge cases. Applying a non-empty mask twice must not capture "*" as the grid's own list. An empty mask on a grid that was never masked must leave its list alone, and so must a second empty mask. ShowAllFields falls back to SetFormGridsVisibleFields when no hook is set. Tests should check that the columns come back, that a second clear keeps VisibleFields "ID;NAME", and that the popup shows the hidden NOTE field and then hides it again.